Writing single-precision result vectors in free-form records is slow. Each value's field (1P G15.7E2, 15 columns) is rendered one at a time, even though doubles already have an eight-at-a-time path on processors that support it. Large Single vectors therefore take much longer to write than they should. I want these reals rendered in batches where the processor allows it, falling back to one at a time elsewhere. The output must stay byte-for-byte identical to today's, including rounding, the choice between fixed and exponent form, sign and exponent layout, and unusual values such as zero and non-finite numbers.

Today the writer emits each Single record through writeFree, and every real goes through fields::freeSingle. That routine picks the fixed form when the magnitude is at least smallestFixedSingle() and below 9999999.5, and the exponent form otherwise. This file already has AVX-512 kernels for exponent fields of doubles, driven by renderIn over Places, but nothing for the free-form single layout. So I am writing a dedicated lane kernel next to them, plus a freeSingles entry point that takes a first pointer and a stride and uses Spaced places.

I will not reuse the existing double kernels through renderIn. The free form is not one fixed layout: each lane decides between seven digits in fixed form and eight in exponent form, and the fixed form moves the decimal point according to the decimal exponent. The kernel therefore computes both renderings in registers and blends them with the fixed mask. A field is 15 columns, so I build two 64-bit words per lane. The low word covers columns 1 to 8 and the high word covers columns 8 to 15, and I write them with two store8 calls at out and out+7. Column 8 is written twice with the same byte. In exponent form the field is a blank, the sign, the first digit, the point, seven digits, E, the exponent's sign and two exponent digits. In fixed form it is blanks and the sign (or the sign and a leading zero when no digits come before the point), the seven digits with the point after the first `before` of them, and four trailing blanks.

Exactness comes from declining lanes rather than trying to handle every case. A lane is declined when its scale index falls outside the 0..43 table, which catches zero, subnormal extremes, infinities and NaNs, since their biased exponents give an out-of-range index. It is also declined when the truncated integer falls outside the seven- or eight-digit decade, or when the fraction lies within the tie margin of one half. The vector pass writes every present lane first. Declined lanes are then overwritten by fields::freeSingle, so they come out exactly as before. When rounding up reaches `high`, the carry resets the digits to `low` and raises exp10 by one. The exponent digits use a multiply-by-103 shift for division by ten, which is fine for the exponents a float can have.

A partial final batch uses a masked load, with `count` limiting the stores and `present` the fallback loop, so nothing is written past n fields. When available() is false, freeSingles simply loops over fields::freeSingle.

Elsewhere, smallestFixedSingle has to move out of the anonymous namespace so this file can use the same threshold the scalar path uses. The header needs the freeSingles declaration. The free-form text writer needs a writeNumberedSingles helper that produces the entity, comma and value records. The vector writer needs to fill float batches and pass them through writeBlocks. Whether writeBlocks already exists with that shape is something I still need to check.

Tests should compare freeSingles against fields::freeSingle byte for byte over a wide sweep of floats: both signs, negative zero, zero, subnormals, the largest finite values, infinities and NaN. They should also cover values right around smallestFixedSingle() and 9999999.5, ties and near-ties at the seventh and eighth digit, and values that carry into the next decade, such as those just below a power of ten. Counts that are not multiples of eight, non-trivial strides, and the non-AVX-512 fallback all need coverage too. Finally, a record-level test should check that the batched Single vector output matches the old per-value writeFree output exactly.